The alarm form, the settings codecs and the saved settings each describe the same device data in different shapes. Digital inputs come back from the link as parallel trigger and delay arrays. The analog alarm, phonebook record and analog coefficients each exist once as a link reply and again as a settings record, and every place that moves data between them copies field by field. This is tedious, and a missed or misordered field slips through silently. Each piece of device data should have one shape shared by the link and the settings, with no change in what the unit receives or what the form shows.

Today `btnSetDINTrigersClick` fills a `DigitalTriggers` value by writing the three debounce edits into `triggers.delay[i]` and assigning `triggers.trigger` from the three check boxes. `HandleDigitalTriggers` reads the same two parallel arrays back. `HandleAnalogAlarm` reads `maximum`, `minimum`, `repeatMinutes`, `smsCount` and `alarmOn` straight off the reply. It only touches the custom-texts box when the optional `customTexts` holds a value. The settings codecs translate all of this into separate settings structs and back: phonebook, analog alarm, digital inputs and coefficients. Every field is spelled out twice, and the two sides can drift apart.

The root problem is that the link layer and the settings layer each define their own records for identical data. I intend to keep one definition per record in the link layer and have the settings namespace use those. Digital inputs become an array of per-input records, each with its trigger and delay, and analog inputs become an array of two records. Some information exists only on the wire. The phonebook reply carries an index and row. The analog alarm reply can carry a custom-texts byte that is neither 0 nor 1. For those I wrap the shared record in a reply type, rather than putting an optional or a raw flag byte into the record itself. Settings equality is defaulted, and the file cannot hold an unknown byte, so the shared record has to stay a plain bool. The alternative the old code points to is conversion helpers between the two sets of structs. That would only move the copying somewhere else.

The custom-texts edge case must keep its behaviour. The decoder should set `customTexts` to `custom != 0`, which matches the codec's old `value_or(true)`, and set the known flag only when the byte is `<= 1`. The form still changes the check box only when the value is known, and the codec still reports `Taken::Unsure` otherwise. The phonebook `active` state should come from the flag byte equalling 1, as the codec did before. Digital flags still map bit i to input i. In the form, the three edits and three boxes index `inputs[i]`, so the array must have three entries. The `RangeError` and error paths stay as they are.

Beyond this file, the request builders change signature. `setDigitalTriggers` takes the input array, `setAnalogAlarm` takes the record, and `setPhonebookRecord` takes the index plus the record. `setCoefficients` probably takes the analog input array. Other handlers of phonebook and coefficient replies in the forms still need a look, because their field names move under a nested `record` or become array elements.

Tests should pin down several things. Decoding an analog alarm whose custom byte is 0, 1 or 2 should give off/known, on/known and on/unknown respectively. Trigger flag bits and delays should land on the right input. A phonebook flag other than 1 should read as inactive. Finally, encoding digital triggers from the array should produce the same bytes as before, so the unit sees no difference.